The `sDescrItem` initializer tables in the switch description file and several other module files don't match the project's formatter output. Their columns are misaligned or wrapped inconsistently. Bring these files into line with the formatter so they stop producing noise and churn in later reviews.

In this file `switchConstructItems` lays out six descriptor entries two per line, but the padding after the first entry on each line doesn't line up the second column. The `{'G', "to_swport[]", nullptr, 'O'}` entry on the last line sets the widest first column. The table's content and order are right, and only the whitespace differs from what the formatter emits. The same drift shows up elsewhere. Some tables (`busSelectorItems`, `cacheSwitchItems`, `receiverItems`) wrap three per line after a broken-out brace. Other places have include blocks out of sorted order, short switch cases spread over several lines, and long stream or parameter lists wrapped in a different spot.

I'll run the formatter rather than hand-align, so the result is reproducible and stays stable on the next pass. That means accepting its choices, even where it puts `Fc4`'s fields one per line. Nothing semantic changes: entries, order, and terminating `{'E', ...}` sentinels stay identical. The check is that it builds and that a second formatter run leaves everything untouched.